When a plan has two or more consecutive steps sharing the same resource (for example `shared = "analyser"`), another board can grab the analyser between them. One board should keep the shared instrument for the whole run of consecutive steps, so its measurements aren't interleaved with another board's.

Today, a step marked `shared` probably takes the named resource when it starts and hands it back when it ends. If a board's next step names the same resource, another board waiting on it can slip in between the two. For something like an analyser that is slow to reconfigure, that wastes time and breaks the board's sequence. I want the scheduler to treat a run of adjacent steps naming the same shared resource as one turn. The board acquires the resource before the first of those steps and releases it only after the last. I prefer this to tweaking the queue order, because ordering alone can't stop a waiter from winning between the release and the next acquire. Steps with a different resource, or none, in between still end the turn.

The test runs three QB202 boards through a tx step and a tone step, both 0.1 s on "analyser". For each board it takes the span from the first step's start to the second step's end, sorts the spans, and checks that none overlap. That pins down that no board came between another board's two steps.